When the plot command is given several tables and one of them has no point with a value (every value is nan), it should still draw the other tables. The printed report should name that table as having no values, so the user knows why its curve is missing. With --diff, a reference table that has no values should fail with a clear error and write no PNG.

Today the report line in RunPlotCommand only flags an empty result as a whole: if nothing is valued, it appends "none with a value (only the axes are drawn)". In PrepareTablesModel, the multi-table branch feeds every table through OverlaysFromTable and model.Overlays.Keep. Whether an all-gap table goes wrong there, or just adds an empty overlay, still needs a look. Either way, the user is not told which input contributed nothing. I'll skip any table for which HasCurveValues is false, so the others are drawn as before. With options.difference, the first table is the reference, so I'll fail early with an error saying it has no point with a value, rather than compute differences against nothing. Skipping is better than aborting the whole plot because a single gap-only table is a plausible input and the rest are still useful.

In the report, I'll keep the single-table and all-empty wording. When something is valued and there is more than one table, I'll append "; <path>: none with a value" for each empty table, using o.tablePaths[i]. The test should cover three cases: a lone gap table prints the axes-only message and exits with 0; a valued table plus a gap table prints the two-tables line naming the gap file; a gap table as the --diff reference exits with 1 and d.png does not exist.